The start-up always tries to show a title screen once the splashes end, and it ignores the boot setting that says whether the title screen should appear. The title's pictures are also not ready on the main thread the way the logo's pictures are. The title screen should appear only when the boot settings ask for it, and when it does appear it should have its pictures ready before the loading thread has read anything. When the setting is off, the game should go straight on and start once loading has finished.

Right now LoadLogoAssets returns early unless the logo will show, meaning not in screen-saver mode and with mBoot.startupScreens set. It reads properties/assets.xml and then the "LogoAssets" group. Nothing loads the title screen's pictures ahead of time. ShowNextSplash calls CreateTitleScreen without checking mBoot.titleScreen, so the flag has no effect there. If CreateTitleScreen returns nothing, the code already falls back to starting the game, or sets mStartGameWhenLoaded when loading is still running.

I'll rename the loader to LoadStartupAssets, since it now covers more than the logo. It returns early only when neither the logo nor the title will show. I'll split the definitions read from the group reads, because a failed definitions read has to stop both groups. After that, "LogoAssets" loads when the logo shows and "TitleAssets" loads when mBoot.titleScreen is set, each failure with its own DebugPrintf. In screen-saver mode the logo is skipped but the title pictures still load if the title is wanted.

In ShowNextSplash I'll gate CreateTitleScreen on mBoot.titleScreen and let a null result reuse the existing start-game path, so there is no second branch. The caller in MyGameApp::InitHook and the splash test fixture need the new name, and the fixture should set titleScreen. A test should check two things. With titleScreen off, the game should start once loading finishes and no title should be created. With titleScreen on, the title should appear exactly once.